Importing an LHA archive writes the output archive with its own hand-written copy of the layout: the archive header, then for each member the entry header, the name and the compressed bytes. Any change to the archive format or its checks has to be repeated here, and it can quietly drift from what the normal packing path produces. I want LHA import to produce its archive through the same shared writing path as other archives. The output for a given LHA file must stay byte-for-byte the same, and each member must still be verified before its bytes are kept.

Right now `ImportLhaArchive` opens the output with `WriteFileSafely` and writes everything itself. It encodes an `ArchiveHeaderFor` using the first entry's method, or `kMethodStored` when there are no entries, plus the precomputed `total`. Then, for each member, it wraps the member's span of the LHA file in a `TWindowStream`. It runs `VerifiedSum` over that window to get the sum for `EntryHeaderFor`, writes the header and the name, rewinds the window, and copies `e.stored` bytes across. This is a second copy of the job the shared archive writer does. The Setup path is moving to a common writer at the same time, so leaving this loop alone would keep two copies of the layout alive.

My plan is to describe each member as a source of stored bytes that the shared `WriteArchive` can consume. A small `MemberSource` derived from `StoredSource` keeps the member header, the method and a window over the member's data. It reports `StoredSize` from `data_size`, computes the sum in `Verify` through the existing `VerifiedSum`, and in `CopyTo` rewinds and copies the bytes when the size is positive. The import then builds a vector of `SourcedEntry` values from the name, the method, the member's `original_size` and that source, and hands the vector to `WriteArchive`. I am passing `nullptr` for the other arguments, which I take to mean no in-memory data and no progress reporting; that needs a check against the function's signature.

Some details need care. `MemberSource` keeps a reference to the member header and to `in`, so both must outlive the write. They do, because everything happens inside the same try block. I also need to confirm that `WriteArchive` picks the same first method as before when there are no entries, since the old code fell back to `kMethodStored` in that case. It should also compute the same total and write the same destination size, because the old code used `e.destsize` where the new one passes `original_size`. The `EReadError` catch still has to cover a file that shrinks while it is being read, and it does, because reads still happen inside the try.

Tests should check that importing a known LHA file gives exactly the same bytes as before, for an empty archive, a single member and several members with mixed methods. A member whose data fails verification should still produce a `BuilderError` and leave no partial output file behind.